When the main form is closed while minimised, maximised, or hidden in the notification area, the position written to the ini file's [Bounds] section is not where the form should come back. Today a minimised form saves its icon's rectangle and a maximised one saves the full-screen rectangle, so the next start restores a wrong or unusable window. The saved bounds should always be the form's normal, restored rectangle in screen coordinates, whatever its state at exit. Child controls should keep saving their bounds relative to their parent as they do now.

For every window, TMyWindowBounds::GetBoundsRect starts from GetWindowRect. For a child, it maps that rectangle into the parent's client coordinates, which is right. For a top-level form, it returns the rectangle as is. That is only correct while the form is shown normally. Minimised, the window rectangle is the icon's. Maximised, it is the screen's. So WriteControlBounds stores a rectangle the user never chose.

The fix for top-level windows is to ask GetWindowPlacement and take rcNormalPosition, which holds the restored rectangle in every state, hidden ones included. The catch is that Windows documents it in workspace coordinates, relative to the monitor's work area, except for WS_EX_TOOLWINDOW windows. With a taskbar on the left or top, the raw value would be shifted. So I find the monitor from the rectangle, defaulting to the primary one, and add the offset between rcWork and rcMonitor. The lookup goes through MonitorSystem() and GetMonitorRects so a fake monitor can stand in. I do the sum in int64_t and narrow with ToInt, so a rectangle far out cannot overflow. If the placement call fails, the result is an empty RECT, as a failed GetWindowRect gives now. If the monitor lookup fails, the unshifted rectangle is returned. The child branch keeps using GetWindowRect and MapWindowPoints, only moved inside its own block.

I could instead track the last normal rectangle from size messages. That needs state in the form and misses windows that start minimised. GetWindowPlacement already holds exactly this rectangle.

The tests should be parameterised over the show sequences: normal, minimised, hidden, hidden while minimised, and maximised. Each case checks that the written file holds the same frmMain keys as the fixture's normal bounds, {50, 60, 350, 260}. The test display has no taskbar, so work area and monitor coincide there and the offset path would never run. A second test installs a fake monitor whose work area starts at 60, 40. It expects the minimised form to report {110, 100, 410, 300}, and it checks that the child still reports {10, 20, 110, 70}, untouched by the offset.